Writing the panel theme's stylesheet path into the shell's INI file goes wrong on real files. A key like css_path_previous, a value continued onto the next line, and a [panel] header followed by a comment are all misread. A worker thread and the main thread can also each drop the other's change. The write should follow the same rules wf-config uses to read the file, and it should not race with other settings edits.

Today write_panel_css_path does its own line rewrite of the exact "[panel]" section. Because it matches headers exactly, "[panel] # main" does not count, and a second section gets added. A bare "css_path" with no equals sign is treated as the key. A new line goes straight after the header, and the edit takes no lock that other settings writers share. The existing tests pin all of this, so their expectations have to change. I'd rather route the write through the shared INI editor, under lock_user_file_edits, than patch this parser by hand. That way headers, whole-name keys and continued values are recognised the same way everywhere, including replace_ini_section.

The result is that the value is replaced in place. If there is none, it goes at the end of the section, or into a new section after a blank line. Paths with a line break or leading blanks are refused. The tests should check wf-config's reading of css_path, and also that neighbouring keys like height and css_path_previous keep the values they had.